The mount benchmark's first-byte comparison rests on too few samples. On a shared machine one slow read can make the mount look far worse than the engine it sits on, or hide a real regression. I want the first byte of a small cloud-only file, read through the mount, sampled many times against the engine's own read of a comparable file. The mount side and the baseline side should take turns so both see the same noise. Report the best of each, which should stay within 1.5x, and the medians too. The folder listing done before timing must also cover the file's own folder.

The existing read benchmark measures the first byte as part of a larger run: one generated drive, kRounds of reads, hydration and page-cache comparisons. That gives very few first-byte samples, and a single scheduling hiccup decides the ratio. I want a separate benchmark that does nothing but sample the first byte, enough times that taking the minimum removes the noise. It should keep the median alongside so a consistently slow path still shows.

My plan is to generate one drive holding twice kFirstByteSamples files of kSampleFileBytes each, with 12 samples of 1 MiB. One MountedSession serves them. A bare engine is connected via engine::SyncEngine::connect against the same drive.config() as the baseline. Each sample reads an even-indexed file through bench::read_ranges on the bare engine, which is OpenReadSession plus the first ReadRange of kRange. It then reads the next odd-indexed file through the mount with read_path, and settles the platform before the next pair. Alternating interleaves the two kinds of sample in time, so drift on the machine affects both alike. Giving every read its own file means nothing is ever read twice, so neither side gets a warm cache or an already hydrated file. Comparing against another engine instance, rather than a plain local file, isolates what the mount layer itself costs.

Before timing I list the folders down to the first file, as a file manager would. That way the directory lookup and placeholder enumeration do not land in the first sample. This exposes a bug in list_down_to. The loop checks slash != npos before its body. It lists the root and each intermediate prefix, but when find returns npos it exits without ever listing folder.substr(0, npos), the file's own folder. The deepest folder, the one that matters most, was never opened. I'll make the loop unconditional, list, and break after the npos iteration, so the full folder is the last one listed. This also changes what the existing read benchmark lists before its reads. Its numbers may shift slightly, which is correct. A path with no slash at all would make folder equal the whole path and try to list a file. The generated drives probably always nest files in a folder, but that is worth a look. Since the drive is built with a single leading parameter of 1, the sampled files probably share one folder, so listing down to paths()[0] should cover all of them.

For reporting, the iteration time is the best mount sample. Counters give first_byte_ms, plain_first_byte_ms and their ratio first_byte_vs_plain, which the header comment bounds at 1.5. The median variants come from a small median helper that sorts a copy and takes the element at size/2. With an even count that is the upper of the two middle values, which is fine for a noise gauge and needs no averaging. Setup runs under PauseTiming, though with UseManualTime that matters less than the explicit SetIterationTime.

The benchmark is registered like its neighbours: one iteration, manual time, milliseconds. It sits between the read and listing benchmarks, and the file's header comment gains an entry describing it and its bound.

To verify, I'd check that the listing now reaches the file's folder. One way is to confirm no directory enumeration happens during the first timed read. I'd also check that both vectors hold exactly kFirstByteSamples entries, and that the best-of ratio stays at or under 1.5 on an idle machine while the medians stay in the same range.